The mono limiter's per-sample key loop runs the whole transient onset gate for every sample, square roots and divisions included. That slows the hot loop and keeps it from overlapping well with the other per-sample work. The key values must stay the same, with non-finite results still mapped to zero, while the expensive arithmetic leaves the per-sample path.

Today `keySample` calls `transientGate.process (xi, -1.0f, 0.0f, 1.0f)` for each sample and writes the result into `chunk.key[i]`, replacing a non-finite value with zero. That one call does two jobs. It steps the gate's slow and fast envelopes, which is recursive and must happen in sample order. It also turns those envelopes into a key through square roots and divisions, which has no dependence between samples. My plan splits the two. `keySample` only calls `stepStates (xi)`, stores xi in `chunk.key[i]`, and records `slowState` and `fastState` into new per-chunk arrays. `finishKeys` then calls `onsetKeys` once over the whole chunk, writing in place into `chunk.key`, and after that runs the isfinite cleanup. That cleanup has to come before `core.keyValue` reads `chunk.key[n - 1]`.

Keeping the states in `Chunk` costs two more arrays of `chunkLength` floats, which is simpler than recomputing them. I still need to check what `settleEnvelopes` does to the gate's state after the batch. I also need to confirm that `onsetKeys` takes the same parameters that `process` received. A test should show that the keys match the old per-sample `process` output across chunk boundaries, and that non-finite input still produces zero keys.